When SII invoices are validated before sending, a rectifying invoice of a simplified one (key R5) that names no customer is flagged as faulty, just like any other invoice without an id. An R5 with no customer should pass, as an F2 already does. A simplified invoice that does name a customer should still have that customer checked.

Today `Validar` skips the customer checks (CIF, CIFTIPO, CIFPAIS) only when CLAVEFAC is exactly F2. Every other key, R5 included, goes through them. So an R5 with no customer fails the checks and is marked. Because the skip depends only on the key, an F2 that does carry a customer id is never checked either. A foreign tourist with a passport but no country would therefore pass validation and then go out with a bad or empty country.

I will treat F2 and R5 together as simplified. I will skip the customer checks only when the invoice is simplified and its CIF is blank after trimming. Everything else gets the normal checks. The export side has to match this: drop Contraparte for emitted F2 and R5 invoices with a blank id, and leave out an empty CodigoPais.

A test should cover three cases. F2 with no customer passes. R5 with no customer and an empty AbonaDoc passes. F2 naming a foreigner without a country is listed with "Pais en blanco." In the resulting message, only that one Contraparte appears and there is no CodigoPais.